On Linux, looking up the game's registry key fails with an error when there is no Wine prefix, or when Wine has not yet created system.reg in it. It should simply find no key, so the search for the game can try its next route. A registry in a prefix other than the default one also needs to be readable.

Today openRegistryKey takes the prefix from winePrefix(). It throws a SystemError telling the user to set WINEPREFIX when that directory is missing. When the directory exists but system.reg does not, readWhole probably fails too. Either way a normal situation, a prefix that Wine has never run in, stops the whole search for the game. Wine only makes system.reg on its first run, so that state is ordinary. I will return nullptr in both cases, the same as for an absent key. The system.reg check uses lstat and only treats ENOENT as absent. Other failures, and a damaged file, still reach the parser and throw, so openDamagedFileThrows keeps holding.

I will move the work into openRegistryKeyIn, which takes the prefix as a parameter, and make openRegistryKey a thin wrapper around it. Then a prefix chosen elsewhere, such as one given on the command line, can be read directly. The Windows build needs a matching definition that ignores the prefix, and the header needs the declaration. The renamed test checks three cases: no prefix, a prefix with only drive_c, and a nonexistent explicit prefix. All three should yield no key.